The web build cannot colour nodes by a measure or give labels to the higher link score. Keys M and P do nothing useful there, because the measures and the choices made about them exist only inside the desktop Glue class. The web view should offer the same colouring and label ordering as the desktop window, with the same status messages. Each choice should survive loading a new graph, while the old graph's measures and colours are dropped. The desktop window must behave exactly as it does now.

Today Glue holds four private members: measures_, colourBy_, colouring_ and labelsByScore_. Its own methods do all the work on them. applyMeasureChoices builds colouring_ with colourByMeasure and points the renderer at colouring_.rgb and at measures_.score. setColourBy and cycleColourBy write the status messages. measuresMessage builds the "Measures ready" line. openGraphFile clears the measures and the renderer's pointers by hand. None of this can be reached from the web view, which holds only a Viewer and KeyCommands. Copying the logic there would mean two copies of the wording and of the renderer-pointer rules.

I'll move the state and rules into one class, MeasureChoices, that both frontends own. Glue keeps its public API: measures(), colourBy(), labelsByScore() and colouredByMeasure() become one-line forwards. The object returns message strings rather than calling say() itself, so Glue can say them and the web view can store them in keyMessage. Applying takes the renderer and graph as arguments, since the object never owns the viewer. The reset on load becomes a single call that clears the measures and the colouring and unhooks the renderer. The chosen colourBy and labelsByScore stay, which matches today's behaviour. In the web struct the object must be declared before the viewer, because the renderer keeps pointers into it and members are destroyed in reverse order.

Edge cases: a measure or score ordering chosen before the measures are ready should say "once the measures are ready" and take effect when they arrive. Turning P off while the measures are pending should say plainly "Labels by node size", with nothing about waiting. That last case deserves a test: press P on, then P off before waiting, and check the status text, then turn it back on and check that the picture changes once the measures land.